The grid benchmark compares our tree list against QTreeView and QTreeWidget on model operations such as finding, keyboard search and node size. It never measures painting, though painting is what users see on every scroll and repaint. I want a paint benchmark that draws a realistic full viewport with our tree list and with a QTreeView over the lean model, under matched conditions: the same size, columns, texts and font, everything expanded, scrolled deep into the data, with a row focused. The point is a fair, repeatable comparison of rendering cost, reported in milliseconds beside the existing results.

Right now the bench builds one shared set of sides: the bench tree, a lean QAbstractItemModel with QTreeView, and a QTreeWidget. It registers operation/side pairs, and the closing table pairs the sides of each operation. The lean model is fixed at three columns. index() rejects column >= 3, columnCount returns 3, and data indexes texts directly by column. Nothing measures painting, so I can't say whether our painter is competitive on the path users actually see.

A fair paint comparison needs both sides to draw the same amount of content. I'll use a 1280 x 1024 target with one band of five 200-px columns. That is wider than three columns, so the lean model needs a column count. I'll make that a constructor argument that defaults to 3, so the existing benches keep their behaviour, and wrap data to column % 3 so the extra columns repeat the three texts. On the tree side, a subclass of BenchTree returns five columns, one band and one band line, and a fixed stored width per column. CellText maps to column % 3 the same way, so both sides render identical strings. The font is pinned to DejaVu Sans 9pt on both sides so text measurement and shaping cost line up.

For the tree list I'd rather not reuse the shared sides() instance. Painting needs a host, a client rect, settings with grid lines and the button cell reserved, tree lines switched on, full expansion and a focused row. Changing the shared tree would change the other measurements. So painting gets its own lazily built sides struct, and main resets it next to sides() so the Qt objects die before the application does. The host is a no-op TreeListHost whose only real jobs are to report keyboard focus and supply a QtTextMeasurer to the canvas. Each iteration builds a canvas on a QImage and runs a TreeListPainter pass. I'll record RowsPainted and CellsPainted as counters so a wrong setup, for example zero rows or too few cells, shows up at once. I call SetTopRowIndex again after SetFocusedNode because focusing a node probably scrolls it into view, and the top row has to stay at 50,000.

For QTreeView, the honest counterpart is rendering just the viewport widget into a same-sized image, which leaves out header and frame cost. I'll size the viewport to the paint size, size the outer widget to include the header and frame, then show it and process events so layout settles. Scrolling to row 50,000 means walking indexBelow, because with everything expanded there's no direct flat-row lookup. That cost is paid once, outside the timed loop. Then scrollTo with PositionAtTop, make the next row current, set focus, and process events again. Uniform row heights stay on, since without them QTreeView's layout cost would swamp the comparison. I'll report the viewport dimensions as counters so a mismatch with the tree list's size is visible.

Edge cases: the indexBelow walk stops on an invalid index in case the tree is shorter than expected. ColumnAt returns -1 for positions past the five columns. Both benchmarks run in milliseconds and are named paint_viewport/ with each side's name, so the closing table pairs them like the other operations.

As a check, the tree side's rows counter should roughly match the number of uniform-height rows that fit in 1024 px. The cells counter should be about rows times five. The view side's counters should read 1280 by 1024.